The main window's "Calcular" button does nothing today. Neither does saving the resulting numbers to a text file, viewing them in the text editor, or opening the report of numbers each filter eliminated. All three actions are wired up but have no effect. They need to work as users expect. Calculating should check that enough digits are selected and condition the numbers with the marked filters, reporting the conditioned and reduced counts. The export and report must write their text and show a clear error when something fails. The program is useless until then.

Right now `CalcularCombinacion`, `ExportarReduccion(int)` and `VerInformeEliminadas` are empty bodies. The buttons and menu entries call into nothing. The pieces they need already exist around the window: `CondicionarBase`, `SinReduccion`, `CopiarCondicionadosAResultado`, `TextoNumeros`, `TextoInformeEliminadas`, the message and file-dialog helpers, and `FormatoCuenta`/`LeerCuenta`. So this work is mostly about sequencing those calls and handling the failures properly.

For calculating, I first count the selected cells. Below `kPosiciones` I show the "MINIMO 5 DIGITOS" warning and stop. Otherwise I store the element count, mark the window as busy, reset the reduced count to zero, and load the selected numbers. I disable the controls, clear the eliminated counts and show the waiting window. Then I yield once so it paints, and run `CondicionarBase` with the marked filters, a title callback and a yield callback. Afterwards I restore the controls and fill in the per-filter eliminated labels only for filters that are checked. Then there are four outcomes. Zero conditioned numbers is an error. If exact bets are requested and the number exceeds the conditioned count, that is an error and focus goes back to the bets field. If no reduction applies, the conditioned numbers are copied straight to the result. Otherwise the reduction runs. The reduction window is its own step, so I declare `ReducirCondicionados` now and leave its body empty for the next piece of work.

The requested bet count needs care. The box may be empty, which the reduction window treats as 1. It may also hold more digits than fit in a 64-bit count. That should simply compare as larger than anything conditioned, so I map it to the maximum value instead of failing. Anything that is not a digit is thrown as an error. Every failure inside the calculation, including `bad_alloc`, lands in one catch. There the scratch tables may be half built, so I clear `gCombinaciones`, `gEliminada`, `gElementosApuesta` and `gResultado`, reset both counts to zero, hide the waiting window and re-enable the controls. For memory exhaustion I show "Memoria insuficiente"; for anything else, the exception's text. The busy flag is cleared on both paths.

The counts go through the text boxes: they are formatted with `FormatoCuenta` and read back with `LeerCuenta`. So those helpers have to round-trip. `QLocale` leaves the leading group unmarked in Spanish, while `LeerCuenta` did not strip group separators. I am changing both: every group of three digits is marked, and the separator is removed before parsing. Without that, the exact-bets comparison and the report totals would read wrong values.

For saving, I use `QSaveFile`, so an existing file is only replaced once the new text is completely written, and I cancel it on a short write. The error description is appended to the message. Viewing in the editor is trickier. The editor opens the file asynchronously, so a `QTemporaryFile` that deletes itself on scope exit would vanish before it is read. I keep a temporary directory alive on the window until the program ends, recreate it if it is invalid, and write a uniquely named file per view with auto-remove off. On a write or flush failure I remove that file. Exporting with no result count refuses with "No hay números generados". It also never writes more rows than `gResultado` actually holds. The eliminated-numbers report is written next to the program under `kNombreInforme` and then opened.

Tests should cover the following. The bet-count parser: empty returns 1, non-digits throw, and oversized values saturate. `FormatoCuenta` output parsed back by `LeerCuenta` gives the same value in a Spanish locale, including four-digit numbers. Fewer than five selected digits produces only the warning. A failure during conditioning leaves both counts at zero and the controls enabled.